A form-options file with a panel width that is negative or far larger than any screen is applied as it is. The window can then open with a broken layout every time. A width of that kind should refuse the whole file and say why. A huge grouping number should not wrap around.

Today parseFormOptions reads each line with toInt. Any width that fits in an int goes straight into StoredFormOptions, so a width like -5 or two billion is restored into the splitter. A number past int range fails toInt. Reading then stops at that line as if it were missing. For a width the file should be refused instead, and for the grouping item on line 5 the value should become -1 (none), not end the read. I'll read lines as qlonglong and check each width against 0..ui::kMaxScreenPixels. On a bad width I reset the whole struct and fill a new refusal string with a message naming the panel, the line and the value. Clamping would quietly keep a file that is obviously damaged, so I refuse it instead.

The header needs QString and the refusal field. Its comment should state the refusal rule and the -1 rule. The window then has to show the refusal and set the file aside. Tests should pin down that -1 or a huge width refuses the file and leaves every value empty, and that out-of-range line 5 gives -1 while reading goes on. They should also check that the widths 0 and kMaxScreenPixels are still accepted.